The "History" menu entry ("Verlauf" in German) ends in an ellipsis, which suggests a dialog that asks for more input first. It only shows the list of steps, where a click jumps back. The label should drop the ellipsis in both languages so it follows the usual menu convention.

The text table pairs each `Txt` key with a German and an English string. `Txt::verlauf` reads "&Verlauf..." / "&History...". Its hint says the entry lists every step and that a click returns to that state. So opening it probably needs no further input. By convention the trailing dots are misleading. The dialog title, `verlaufTitel`, already has no dots. I fix this in the string table rather than stripping dots where the menu is built, because that would also change labels that correctly open input dialogs.

I keep the mnemonic ampersand in place, so the accelerator stays V or H. The hint and title strings keep their current text. I still need to check other menu labels in the table for the same problem and keep only the ellipses that lead to real input. A simple test should check that the `Txt::verlauf` lookup returns "&Verlauf" and "&History" for the two languages, with no trailing dots.